The keep-alive visit still blocks for a short while on an answer that has only partly arrived, and a channel renewal tells the server a timeout hint that is really just the socket-send wait. Keep-alive should never wait on the server, and renewals should carry the actual answer wait.

Right now `UaSession::keepAlive` calls `collectAnswers` with `Deadline::in(kAnswerWaitMs)`, so every visit can block for up to 100 ms. `postRenewal` only receives the send deadline, and `requestToken` derives `TimeoutHint` from `deadline.remainingMs()`. When the keep-alive thread renews, the server is therefore told `kKeepAliveSendMs`, not how long we will actually wait for the token. The channel also tracks outstanding answers with the single ids `m_postedRequestId` and `m_tokenRequestId`.

I plan to pass an already-expired deadline to collection. `TcpSocket::receiveSome` will treat an expired deadline as `MSG_DONTWAIT`: it takes whatever bytes are there and returns `BadTimeout` on `EAGAIN` instead of looping. Any rest of a partial answer is picked up on a later visit.

`postRenewal` and `requestToken` get a separate answer-within value. The session computes it from `answerBound()`, while `open` and `renew` keep using the deadline's remaining time.

Outstanding requests move into one awaited set that hands out request ids. `post` becomes templated on the response type. `open` and a new `closeConnection` clear the set and any half-read incoming message, so a broken channel leaves nothing stale behind.

The existing tests need updated call sites for `post` and `postRenewal`. The split-answer test should still show two things: a posted answer cut apart by a call that times out is given up whole, and a renewal posted afterward still completes.